On Windows, every socket wait also watches for exceptional conditions. That is only needed to catch a failed non-blocking connect. On an established connection, pending urgent (out-of-band) data keeps that condition set, and no read clears it. Read and write waits then return immediately, over and over, which turns the connection's waiting into a busy loop. Only the connect wait should watch the exception set.

Today the Windows waitForSocket takes a bool forWrite. It always puts the handle in the exception set as well as the read or write set, because Winsock reports a failed non-blocking connect only there. The same select is used for every later read and write wait. If the peer sends urgent data that nothing consumes, select keeps reporting the socket in the exception set, returns 1 at once, and the caller's slice loop never actually sleeps. A bool cannot tell a connect wait apart from an ordinary write wait, so I replace it with a three-way SocketWait: Readable, Writable or Connected. Only Connected passes the exception set to select. Readable selects on the read set; the other two select on the write set.

The shared header declares the enum, and the poll-based variant maps Readable to POLLIN and everything else to POLLOUT. Callers such as the connect path have to pass Connected; I still need to check each call site. A test should pin down that a wait with urgent data pending and nothing readable does not return at once, and that a refused connect still returns promptly instead of waiting out the timeout.